The month-end check for day-end reports that were never printed has its own copy of the query the day-end already uses to find unprinted days. The two copies can drift apart, and today they already differ in small ways. The month-end should rely on the same day-end lookup. Its results must stay the same: the days in its period, inclusive, listed in date order.

Right now the day-end's UnprintedDays selects DDET_DATE from DAYDET where the date is below `date`, is positive, and DDET_PRINTED is null or not 'Y'. It orders by DDET_ID. The month-end's UnprintedDays(Period) runs almost the same SQL with its own cursor, but bounded by p.first and p.last inclusive and ordered by DDET_DATE. It also lacks the `DDET_DATE > 0` guard. I want one query in the day-end module with an inclusive first/last range and a flag for date order versus record order. I'll declare it in the day-end header so the month-end can call it with by_date true. I'll keep the existing UnprintedDays(date) as a thin wrapper over the range 0 to date − 1 in record order. For integer dates that is the same as `< date`, and the positive-date guard still drops zero. Callers of the old function then need no changes. I'm choosing a bool over two separate functions because the SQL differs only in the ORDER BY.

For the month-end, the positive-date guard is new. It only matters if a period starts at zero or below, which a real month probably never does. The shared query now runs on the day-end's cursor id rather than the month-end's, so the month-end's cursor constant may no longer be needed for this; that still needs a look. While I'm there I'll give the 6481 text id a named constant. Tests should check that both bounds of the range are included, that the day-end excludes `date` itself but includes the day before, and each ordering.